In the print form, the inch fields for margins and label sizes accept any text that reads as a number. That includes NaN, infinities, huge values like 1e308, margins larger than the page, and label widths or heights of zero or less. These values then reach the layout code and printing goes wrong. Only measures that lie on the page should be accepted. A margin must be less than the page size either way, and a label size must be more than zero and at most the page size. When a number is refused, the message should say why.

Right now the InchEntry helpers in the other file include valueOf and nudge, which turn text into a double and step it by an eighth of an inch. Nothing checks whether the number makes sense for the page. QString::toDouble accepts "nan", "inf" and "1e308" as valid. A margin of 11 inches on an 11-inch page, or a label that is 0 or negative in size, passes straight into layout.

I'll add a reader that takes the text, the kind of measure (Margin or Size) and the page's length in inches. It returns an optional double. The text is trimmed and must parse and be finite. A margin must satisfy |value| < page, so negative margins still work. A size must satisfy 0 < value ≤ page. I'm putting this in a pure function instead of a validator on each QLineEdit so the rule is tested once and every field shares it. The error message comes from a second function. It always says "'x' is not a valid number". Only when the text is a finite number does it add a line explaining the page limit, with the page floored to hundredths and written by shortestDecimal, so "nan" gets no page explanation. The form's edit handlers probably need to call the reader and show this message, and I still need to check where they do that.

The test should cover edges on both sides of each bound. For margins: 10.99 is accepted, while 11 and -11 are refused, and so are 1e308, nan, ±inf, non-numbers and empty text. Surrounding spaces are accepted. For sizes: 11 is accepted, while 0, -1 and 11.01 are refused. The test should also check the exact text of both messages, including that "nan" gets no explanation. The test file needs <optional>.